When a game runs under Wine or Proton, the foreground detection names the wrong program. The window's process has a Wine loader (wine, wine64 or a preloader) as its executable, so every Windows game looks like the same "wine64-preloader" and per-game matching cannot tell GTA5_Enhanced.exe from Hades2.exe. The program behind a window should be named after the Windows executable it actually runs. Native programs must keep being named by their executable, and processes that have exited or give no usable information should yield an empty name rather than a misleading one.

Today the name of the program behind a window comes from the process's "exe" link under /proc, via platform::x11::process_exe_name with a proc root and a pid. For a native program that works: a link to /opt/celeste/Celeste.bin.x86_64 gives "Celeste.bin.x86_64", and foreground::exe_stem turns that into "celeste". For a Wine or Proton process the link points at the loader, so every Windows game collapses onto one name. The Windows program is only visible in the process's command line: argv[0] is a Windows path such as "C:\Program Files\Rockstar Games\GTA5_Enhanced.exe", followed by NUL-separated arguments.

So when the executable's base name is exactly one of the Wine loaders (wine, wine64, wine-preloader, wine64-preloader), I read /proc/<pid>/cmdline, take the first NUL-terminated field, and keep what follows the last separator. Separators must include both backslash and slash, because Wine paths mix them, as in "Z:\home\me/Games/Hades2.exe". I match the loader names exactly rather than by a "wine" prefix: winecfg is a native tool, and it must keep its own name even if its command line happens to mention an .exe. Other signals, such as the window's class or title, could also name the game, but the command line is what Wine itself uses to start the program, and it fits the /proc lookup that is already there.

Edge cases. A Wine process with an empty command line, or one that cannot be read, gives an empty name, not the loader's name. An empty name is honest, and matching against "wine64" would be worse than nothing. A process that is gone (pid 99 with no folder) and pid 0 also give empty. An executable link ending in " (deleted)", as after a package upgrade, should be reduced to its base name without that suffix, so "/usr/bin/java (deleted)" gives "java". This probably needs a look in the existing stripping code.

On the test side, the fixture that fakes a Java process for the X11 tests builds a /proc folder by hand. I pull that into a shared make_process helper that creates the pid folder and the exe symlink, and optionally writes cmdline in binary mode, which needs <fstream>. The cmdline values in the table are std::string literals with the s suffix, so the embedded NULs survive instead of truncating the string.

The new table-driven test uses TempDirTest and its dir() as the proc root. For each pid it pins down both the raw name and the stem from exe_stem. It covers a native binary, a deleted link, Proton's wine64-preloader with an argument after the program, plain wine with mixed separators, a preloader with an empty cmdline, wine64 with no cmdline file, winecfg, a missing pid and pid 0. SCOPED_TRACE on the pid makes any failing row obvious.